Loading an XML file (model files, settings, jobs, part lists) reads whatever sits at the path. If that path is a FIFO, a folder, a device or a huge file, the load can wait forever or use up memory. Loading should refuse anything but a regular file of sane size at once, with a trace, and leave the document empty.

Today loadXmlFile reads the file at a Windows-form path and hands the text to parseXml. Nothing in its contract limits what kind of file that is or how large it may be. A FIFO without a writer would hold the read, and a device may act on being opened. A multi-gigabyte file would be read whole before parsing, and the tree built from it takes far more memory again. openRegularFile already checks the path, opens without blocking and rechecks the descriptor. So rather than repeat that check here, I let loadXmlFile go through a bounded readFile(path, bytes, maxBytes) in the files layer. That function refuses non-regular files and files over the bound, including one that grows past it during the read, and traces the path.

For the bound I add kXmlMaxFileBytes, 256 MiB, which is far above any real settings or job file. This header needs <cstdint> for that. The comment on loadXmlFile should state that refusals come back as Unreadable. A test should plant each hostile kind, plus a file one byte over the bound, over a document that already holds a parsed tree. It should check that the load returns at once with Unreadable and leaves no root element.